The author file code, and a few related sources and tests, do not match the project's automatic formatting rules. Running the formatter over them rewrites many lines, so every later edit to these files drags unrelated whitespace churn into review and hides the real change. Where a long expression wraps, the binary operator goes at the end of the broken line. Empty constructor bodies are written compactly, and long lists and argument runs wrap the way the formatter wants. The goal is files the formatter leaves untouched, with behaviour exactly as it is now.

In this file the code works but is laid out by hand. `isWebAddress` breaks its chain of `startsWith` tests with `||` at the start of each continuation line. The `Loader` constructor has an empty body spread over two lines. In `readRecord`, the `repairLink` call is wrapped, though the formatter's column limit would keep it on one line. In `run`, the confirmation prompt built for `m_ui.confirm` puts `+` at the head of the continuation. The initializer list of `AuthorColumn` values in `save` is wrapped under the opening brace in a way the formatter would not choose. None of this is a bug. It is drift from the formatter configuration, and that is what makes every reformat noisy.

I want the formatter's output to be canonical, not to hand-edit toward some other style. So I run it over the whole file and keep what it produces: operators trailing the broken line, `{}` for empty bodies, the long `repairLink` call joined, and the range-for list moved onto its own indented lines after `for (AuthorColumn c :`. I could loosen the configuration to accept the current leading-operator style. But the same drift shows up in the author header, the author source, and two test files. Changing the code once is cheaper than carrying exceptions in the config. I also don't pick and choose hunks, because a partial pass just reintroduces the diff on the next run.

The edge cases are things the formatter might alter in meaning, not just in look. String literals must stay byte-identical. That includes the French prompt text split across two adjacent literals, and the `"fran\x87" "aise"` pair in the version-1 test, which stays split so the hex escape doesn't run into the next letter. The formatter only moves these onto separate lines. Include order changes in one test file, which is harmless as long as the headers don't depend on each other's order. Please still check that. The multi-line macro in the author header gets expanded bodies with aligned backslashes, which still expands to the same members. Comment alignment in the `AuthorColumn` enum and the `TRecordColumnInfo` struct shifts, but the enumerators and their order must not.

No new tests are needed, since there is no behaviour to pin down. The existing record-file and borrower-lock tests should pass unchanged, which shows the reformatting kept every literal and call intact. The real check is that running the formatter again over all these files produces no further changes.